On the DM list screen the Print command is greyed out, so users cannot print the customers a DM title targets, and mailing a DM stays unavailable too. Printing should be enabled and should print the selected DM title's targets, then record that the DM was sent. If no title is chosen, or the title has no target customers, the user should get a clear prompt and nothing should print.

Today CDMListView::UpdateCommand groups ID_FILE_PRINT with ID_MAIL_SEND and disables both, with a note that DM printing and mailing are not built. OnCommand lets both fall through to a bare "return true", so print does nothing. I want a printing entry point beside the other printing code that takes the document and the CDMViewLogic. That way the view only enables the command and forwards to it, and the logic can be tested without Qt. Mail sending stays disabled, with its own comment. Driving printing from the view logic, not from a separate dialog, means it uses the titles the user has already selected on the screen. Separately, the form launcher gets selectCustomers and selectDm callbacks backed by CCustomerSelectDlg and CDMTitleSelectDlg, so the method chooser can offer those options.

The edge cases a test should pin down are the guard prompts. With no title selected, printing should only prompt "印刷するDMタイトルを選択してください。". With a fresh title that has no targets, it should only prompt "送付対象顧客を設定してください。". In the test I add a title through AddNewDMTitle, open a CDMViewLogic on a stub IDMScreen, and check the prompt texts for both cases, clearing the prompts in between. Marking the DM as sent when targets exist probably needs its own coverage later.